In the LinkTest suite, two tests set up a nearly silent data source in exactly the same way: a pulse train with a very low singles rate and no bursts, handed to the device simulator, plus the simulator's quiet-source flag switched on. One test checks that silence on the data connection is asked of the device; the other checks how status-error answers are handled. The duplicated setup should live in one place. That keeps the two tests consistent and makes it easy for future tests to get the same quiet conditions.

Today SilenceOnTheDataConnectionIsAskedOfTheDevice and AStatusErrorAnswerIsAskedAgainAndOnlyARunOfThemEndsTheMeasurement each build a devsim::PulseTrain inline. They set singlesRate to 0.001 and burstRate to 0, pass it to device->simulator->SetPulseTrain, and call SetQuietSource(true). The five lines are identical in both tests. The fixture already has small helpers such as Ended(), so the natural place for this setup is a member of the LinkTest fixture, next to those helpers.

I'll add a QuietSource() helper that does exactly those steps, with a short comment saying that the source sends nothing for long spells and the device then sends nothing either. Both tests then call it right after Connect(kAttended). That is the same position the inline block has now, so the order of calls stays as it is. In the status-error test, the SetReply for kAcquisitionStatusCode still follows the quiet setup, and SetUpAttended still comes after that. A free function taking the simulator would also work, but a fixture member matches how the other helpers reach device. The tests' behaviour must not change: the values and the call order stay identical. The test to re-run is simply both existing tests, which should pass as before. No other files need to change.